When the controller's register read sets the power slider, the slider's value moves, but its label and the power the log records stay behind, unlike when the user drags it. A program-set slider should behave exactly like a user-moved one. Separately, reading plot level 2 should mark that the plot levels have been read.

In LectureRegistresDS1307, reply index 7 takes a value above 19 and, if it lies within VScroll1[5]'s min and max, writes it straight into slider.value. Nothing else happens, so whatever hangs on the slider's Change event never runs. The start-up load of LevelPW.ini already fires "VScroll1[5]:Change" after setting the value, and its comment treats that as a change of the slider. So the power label and the logged power go stale after a register read. Rather than copy the label and power updates into this reader, I fire the same Change event, so the handler does that work here as well. Values out of range, or 19 and below, still leave the slider untouched and fire nothing.

Index 13 stores PlotLevel2. Index 9 comes before it in the same read, so at that point both plot levels are known, and I set PlotLevelsRead to 1 there. A test should feed index 7 an in-range value and check the label and power follow it. It should also check that an out-of-range value fires nothing, and that PlotLevelsRead is set after index 13.